Function bodies in this test helper header still open their braces on a line of their own. Most other code now being reformatted puts the brace on the signature line. The header should follow that same brace style, with no change in behaviour, so the codebase reads consistently and formatting checks stop flagging it.

The FrameBytes namespace holds three small inline helpers for tests: hex, answer and page. hex turns a spaced hex string into bytes. answer assembles a reply frame starting with 0x23 and the command byte. page returns 256 bytes of a fill value. All three put the opening brace on its own line after the signature. The surrounding work moves the project's formatting to attached braces. That covers the recording writer, TDataPackage, the code page converters and the password verifier. So this header is now the odd one out.

I will only move each opening brace up onto its signature line. Bodies, default arguments such as page's 0xFF fill, and the namespace layout stay as they are. No reflowing is needed because every joined line still fits. There is no behavioural edge case. The existing tests that build frames with these helpers should pass unchanged, and nothing else has to move.